Tests that switch the process-wide internal code page don't always put it back. Some restore it by hand in TearDown, some at the end of the test body, which an early failure can skip, and some never restore it at all. That lets one test's code page leak into the tests after it. I want one reliable way to change the code page for a scope with automatic restoration, and I want it covered by tests, including nesting and unknown charsets.

Right now the CodePage fixture saves InternalCodePage() in a member and calls SetInternalCodePage in TearDown. The round-trip and LibreOffice fixtures do the same dance with a saved charset string. The CLI tests and the editor test just call SetInternalCodePage, and the editor test restores only if it reaches its last line. The XML encoding tests already have a private ScopedCodePage class. It asserts inside its constructor with EXPECT_TRUE, which ties it to gtest. I'll promote that idea into core as a public RAII class that remembers the previous CodePageInfo and reports Installed() instead of asserting. That makes it usable from Qt tests and from commands. I'll also mark SetInternalCodePage and its siblings [[nodiscard]], so an ignored failure gets noticed. The CodePage fixture itself keeps a scope initialised to the current charset.

The edge cases are an unknown name and nesting. When the name is unknown, the old page must stay and the destructor must not disturb it. When guards nest, each must restore what was current when it was created, not some global original. The test should set 1251 first, then 936 with an unknown name inside it. It should confirm that 936 survives the inner guard and that 1251 comes back, including that the charset matches CharsetForCodePage(1251).